Two things in the main window need fixing. First, when opening a data folder requires converting the data to the new format, the progress window titled 「データを新しい形式に変換しています…」 should not offer a 中止 button or any other button, because the conversion cannot stop part-way. Second, if the keyring is locked at start, the password page shows a notice and an empty password field, and the only way to get the saved passwords is to restart. Once the keyring is unlocked, the user should be able to press 「キーリングから読み直す」 on that page to read the passwords again.

Today the conversion path in openDataFolder runs its work through JobRunner, and the existing test checks only the progress window's title. The window appears only when the work lasts longer than its delay, so the test has to tolerate a run where the window never appears. A separate runner-level test expects a job marked with setCancellable(false) to show a window with no push buttons, one that neither Esc nor close hides. The upgrade job therefore probably needs to be marked non-cancellable where it is built. That still needs a look in the code that starts the conversion.

For the test, I keep the existing 20 ms watch timer. On each tick it records the title and also the largest number of QPushButton children seen on any visible QProgressDialog. It takes the maximum over ticks because a single sample could miss a button that shows up briefly. I count every push button rather than looking for one labelled 中止, because a disabled or relabelled button would still tell the user that stopping is possible. The new check only runs inside the existing guard: jobs is nonzero and the title was actually seen. Otherwise a fast run would pass for the wrong reason.

For the keyring, the current page puts up PasswordNotice and leaves Edit5 empty when reading secrets fails. It also probably sets a placeholder on the field, which has to go once the read works. I prefer an explicit button named RereadKeyring over retrying automatically whenever the page is shown. A locked keyring may keep prompting or failing, and the user knows when they have unlocked it. When the button is pressed it should read the stored passwords again and put them into the fields, clear the placeholder, and hide the notice. If the read fails again, probably the notice should stay and nothing already typed should be overwritten.

The new test seeds FromN and PASS and makes the secret store fail with setFailing(true, false). It opens the data and settings at start, shows the window and goes to page 3. It asserts that the notice is visible and the field is empty. It then lets the store succeed with setFailing(false, false), checks that the button's text is exactly 「キーリングから読み直す」, and clicks it. Finally it checks that Edit5 reads "real-pw", that the placeholder is empty and that the notice is hidden. The preceding test already hides its form at the end, and so does the new one, so windows do not pile up between tests.